Several test and benchmark sources each carry their own copy of the same helpers. There are three near-identical temp-folder classes, two builders for a world of "H1".."Hn" hubs with scanners, two routines that list every scanned hub for auto-recovery, and two ways of picking a hub's power on/off requests out of the simulated world. The copies have started to drift: one hub world gives its scanner a serial and another does not. I want one shared set of these helpers in the common test support, so every suite builds the same world and reads power commands the same way.

This shared test header defines a `TempFolder` class that names a directory after the pid plus a static serial. It also has a local `serialOf` that turns a `HubDeviceInfo` controller serial into UTF-8. Elsewhere, the scenario tests build their hubs inline and keep a `power(hub)` method that collects requests whose second byte is 0x22, mapping a nonzero third byte to "on" and zero to "off". The watchdog-control tests define their own `hubsWorld` and `listAll`, plus a `switchedOff` lambda that only counts those requests. The benchmark and the korvexctl tests each define one more pid-named folder class.

I'll take `TempFolder` out of this header and use the shared one from the testing namespace instead. The benchmark and korvexctl tests will pass it a prefix, which keeps their "korvex-bench-" and "korvexctl-test-" names. I'll drop the local `serialOf` in favour of the one in hub_info. In its place this header gets `hubsWorld(hubs, controller)`, `listAll(library)` and `powerCommands(world, hub)`. These are free functions rather than members of the scenario fixture, so the watchdog tests can call them on a bare `SimPlatform` and `Library`.

A few details need care. The hubs world will give the scanner the serial "SC", as the scenario version did. The watchdog tests that used the serial-less variant probably don't depend on that, but it is worth a look. `listAll` uses `ASSERT_EQ` inside a void function, and a fatal failure there only returns from the helper. So callers in fixtures wrap it in `ASSERT_NO_FATAL_FAILURE`. `switchedOff` counted requests, and emptiness or `size()` of the command list gives the same count. The removed copies also took the `unistd.h` include with them. The watchdog test that reached H3's downstream port by index will find it through `sim::findController` instead, which needs to exist in the sim helpers.

No new behaviour is under test here. The existing scenario and watchdog tests should pass unchanged, with the same power sequences and the same bound on the total number of power requests after a stop. The benchmark should still list all `kHubs` hubs.